The quote browser cannot show a price chart of the quotes, so suspect days, where prices look wrong, are hard to find and the chart can't be kept. Users want a View > Chart toggle, a Next Suspect command (F3) to step to the next wrong-looking day, and Save Chart As to write the chart as a PNG. Both commands should be available only when they make sense.

Today CommandConditions describes nothing of the chart: the quote and symbol counts, the current row and the like. CommandStates has no entries for chart commands, so computeCommandStates cannot enable or disable them. The frame gets Next Suspect and Save Chart As through addCommand, which ties each action to a member of CommandStates. So the states struct needs a nextSuspect and a saveChart flag. The conditions struct needs to know whether the chart is shown and how many suspect days its series has. I keep these rules in the same pure function as the other commands rather than checking in the frame, so they stay testable without a window.

The rules I want are these. Next Suspect needs the chart shown, quotes present and at least one suspect day. Save Chart As needs only the chart shown with quotes. An empty chart, a hidden chart or a series with zero suspects should all disable the relevant command. The header comment that documents the rules has to describe both. The view probably has to supply chartShown and chartSuspects when it builds the conditions, and that still needs a look. Tests should cover each of these combinations. The menu and toolbar order tests also need the new entries.